The progress reporter that drives archive extraction decides whether to stop by reading a single process-wide cancel flag. Its tests therefore have to reset that global in setup and teardown, and so do the worker and host-bridge tests. One test that leaves it set can leak into the next, and two reporters can never be cancelled on their own. The reporter should check a cancel flag that its owner hands it, so that each run and each test controls its own cancellation.

Today CProgressCallback::Callback first checks g_cancel_install.load() and returns false when it is set. Only after that does it look at m_bActive and the threshold. The global comes from install/cancel_flag.h, and every test that touches cancellation has to set it back to false by hand. The Progress fixture does this in SetUp and TearDown, and the worker and bridge tests do the same. The flag is shared process state, so any cancel test can change the outcome of an unrelated one. I want the reporter to take a pointer to an std::atomic<bool> at construction and have Callback read m_pCancel->load(). The host then owns the flag. The host-bridge tests would then look at it through host_.State().cancel_install.

A global that the tests save and restore would also work, but it keeps the coupling I am trying to remove. A setter on the reporter would allow one to be built without a flag, and then Callback would dereference null. Passing the flag through the constructor means nobody can forget it. Probably NotifyingSink in the worker now takes its HWND the same way, so the worker can build both from the host's state.

In this test file the fixture gets its own std::atomic<bool> cancel, and the reporter is built as {&sink, &cancel}. The SetUp and TearDown resets go away, because each fixture instance starts with a fresh flag. The reporter made inside the loop for the large-entry cases takes &cancel as well. The cancel tests set cancel = true in place of the global. They should still show the same things. RequestCallback succeeds before the flag is set and fails after it. A cbSave entry stops at its next report. An empty entry makes no report, so it never sees the flag. With the archive reader, a set flag makes TestFile throw CZipException.